Defragmenting a FAT image through the mounted volume is slow on real disks. Each FSCTL_MOVE_FILE request pays its own write barriers, so a pass of many small moves spends most of its time waiting on the disk. Moves should share barriers in batches. The crash guarantee must stay the same: a power cut or failed write at any point keeps every file intact. Callers must still see durable truth. Retrieval pointers for a file that has moves in flight, and the volume bitmap, must show what the disk actually holds. A failed batch must be reported clearly.

Right now FatVolume::MoveFile hands each request to mover_->Move. That call checks the disk, copies the data, switches the chain and frees the old clusters, with barriers between the steps, all inside the one request. The mover is being reworked so a move answers as soon as its data is copied and its FAT and folder changes are held pending for a shared commit. The volume side has to drive that commit at the right moments and treat its failure properly.

There are three places where pending moves must be made durable first. The first is a retrieval-pointers query on a file with a pending move. Its extents should be reported as the disk will hold them, so I commit when mover_->IsPending(node) is true. The node must not be kNoNode and the handle must not be the volume. I do this before copying the OpenObject out of handles_, because the commit may re-read the volume and change what the handle points at. The second is VolumeBitmap, which must not show clusters as free before their frees are written, so it commits once its input and output buffers pass their checks. The third is a move the mover refuses to batch, where it answers commitFirst: its target lies in clusters a pending move frees, or its source lies in clusters a pending move fills. There I commit with final set to false and run the same move again.

The second run of that move has an edge case. The commit may fail and re-read the volume. Even when it succeeds, the file may have been lost, so I check file->second.node against kNoNode again before retrying and refuse with kErrorVolumeChanged if it is gone. I wrap the Move call in a lambda so both attempts use identical arguments and the same BeforeFirstChange hook.

Commit failure needs its own path, CommitMoves. It does not fail the current request. It records why the batch stopped and returns false so callers can decide. MoveFile turns that into Fail(lastMoveFailure_.error). The bitmap and retrieval-pointer paths go on with what was read again from disk. To record the reason without failing, I split RefuseMove into NoteMoveFailure plus Fail. A partial commit sets writeFailed_, the same as a partial move does today. For kErrorWriteFault I build the reason from the device's last system error if there is one, stating that every file of the batch stayed on its old or its new clusters. Other errors get a suffix saying the batch was not completed and the volume was read again. After any failure I call ReadAgain, because only the disk knows which writes landed. I considered rebuilding the state from the mover's pending list instead. It would be fragile, since a failed write leaves an unknown subset of sectors on disk.

Other parts still need work. Unmount and close should call CommitMoves(true), which is probably where the final flag matters, so that the frees and the last batch reach the disk. Anything else that reads the volume from disk probably has to commit first too, in line with the rule that frees are written before the volume is read or closed; I still need to check those callers.

The fault-injection test should move beyond a single file. It should run several moves across files that share FAT sectors, cut power or fail a write at every sector write of the batch, and require fsck to find only unreferenced clusters or differing FATs. Every checksum must match. Separate tests should pin down that retrieval pointers and the bitmap after an uncommitted move match the disk, and that a commitFirst move on a deleted file is refused with kErrorVolumeChanged.